A small .xlsx can make the reader hand out an enormous amount of text by having many cells point at one large shared string. The shared-strings size limit and the cell-count limit each pass, so memory grows without bound. Reading should fail as too large once a sheet's total handed-out text passes a reasonable budget.

Right now SheetBuilder::set only checks that the bounding grid of used rows and columns stays under m_limits.maxCells, and the shared-strings part has its own unpacked-size limit. Neither looks at how much text the cells carry together. A shared string is held once but copied into every cell that references it, so 10,000 cells using one 10 MB string pass both checks and still try to produce 100 billion characters. I'll keep a running count of characters per sheet in the builder, add text.size() on each set, and throw ErrorKind::TooLarge with the usual message once it goes past a new maxTextChars limit in Limits. The builder is the right place because it sees every value after shared-string lookup, which is where the reuse turns into copies.

The counter has to go back to zero in take() together with the other per-sheet state, or a later sheet would inherit the earlier sheet's total. A test builds a sheet of 100 rows by 100 cells, all pointing at one 10 MB shared string, and expects TooLarge.